The rasterizer interface takes its deferred callbacks as copyable std::function objects, so callers cannot hand it move-only work. It also exposes a copy-worker hook that doesn't belong to the rasterizer. Callbacks should accept move-only callables, and the interface should cover only the main scheduler.

Right now SignalAfterHostCopies takes a std::function<void()>, which forces every captured state to be copyable. The same holds for Liverpool's SendCommand and SendCommandImpl paths and the command_queue deque. AfterCopies sits on the rasterizer interface under a "main scheduler and copy workers" banner. The EOP path in RunEventWriteEop is probably its only caller, and it is really a copy-worker concern. I'll switch SignalAfterHostCopies to Common::UniqueFunction<void> and include common/unique_function.h. I'll drop AfterCopies from the interface and retitle the section to just the main scheduler. RunEventWriteEop will call VtCopy::AfterCopies directly instead of going through the rasterizer.

Every override has to follow. FakeRasterizer loses its AfterCopies and changes its signature. The Vulkan rasterizer implementation still needs a look so it matches. Liverpool's queue and the SendCommand paths move to UniqueFunction too, so move-only lambdas can flow through. A test should pin down two things. First, a move-only capture passed to SignalAfterHostCopies compiles and runs once. Second, the fake rasterizer still logs SignalAfterHostCopies and invokes the callback.